Flagging translations for review gets slow when a film has many flagged rows. After a fill, each flagged cell in the translation column has a tint and a tooltip written into it, and the whole column is then reported as changed. A theme change writes the tint into every flagged cell again. The cost grows with the number of flagged rows, even though only the few visible rows are ever drawn or hovered. Flagging should stay cheap however many rows are flagged. Tints, tooltips, the review count, dropping a flag when a cell is edited, and following the theme should all keep working as they do now.

Today `showReviewFlags` works out a reason per row and collects the flags. It then looks up the cells flagged last time that still carry a tooltip, and inside `changeColumnQuietly` it clears those, sets a background brush and a tooltip on each newly flagged cell, and fills `reviewRows`. Its writes are made with the model's signals blocked; it then emits one `dataChanged` covering all of column 1. `markingReviewFlags` keeps `reviewedCellChanged` from treating these writes as user edits. `changeEvent` queues a second pass on every palette change while rows are flagged, and that pass writes the new tint into every flagged cell. So the work is proportional to the flagged rows on each pass, plus a column-wide change notice that makes the view re-measure. With a quarter of a film flagged, that is thousands of item writes for a handful of visible cells.

I want to stop storing the flag in the cells at all. Column 1 gets its own item class, `TranslationCell`, which overrides `data()`. For `Qt::ToolTipRole` and `Qt::BackgroundRole` it asks the window for its row's reason, and falls back to the stored data otherwise. The window keeps `reviewRows` in ascending order with a parallel `reviewReasons` vector. `reviewReasonOf` does a `lower_bound` lookup, so each query costs a binary search. `showReviewFlags` then only rebuilds the two vectors, calls `viewport()->update()` and updates the count: no item writes, no `dataChanged`. The other option the code suggests is keeping `changeColumnQuietly` and making it cheaper. That still touches every flagged cell and still needs the guard flag and the palette pass, so I drop it along with `unmarkForReview`.

Several things follow from this. The tint is read through `reviewTint()` at draw time, so it follows the theme on its own and `changeEvent` can go. The table presumably repaints on a palette change anyway. Since marking no longer edits cells, `markingReviewFlags` and the tooltip test in `reviewedCellChanged` are gone. That handler now only checks the column and the lookup, and it must remove the reason at the same index as the row so the vectors stay aligned. Because the flags no longer live in the cells, a fill has to drop them explicitly. `fillTranslations` calls `forgetReviewFlags` first, which also keeps every `reviewedCellChanged` during the fill to its cheap early return. `forgetReviewFlags` returns early when nothing is flagged and otherwise asks for a repaint. `listDocumentInTable` and the fill both create `TranslationCell`, and I add `clone()` so copies keep the behaviour.

Lifetime is the delicate part. Each cell holds a raw pointer to the window, and a table being torn down may still query its items. The destructor therefore deletes `tableWidget` explicitly before the window's members go.

For edge cases: an item that is not in a table reports row -1, which never matches an ascending list of real rows, so it gets no flag. Any path that inserts, removes or sorts rows in column 1 would misalign the row-indexed vectors. I still need to check that none exists, and that the listing path drops flags the way the header now says it does.

A test should check that a flagged row reports the reason as its tooltip and the tint as its background, and that unflagged rows report neither. It should show that a new fill clears all flags and the count, and that editing a flagged cell removes exactly that row's flag and reason. It should also cover the tint following a palette change and the window being destroyed with flags present. The benchmark's realistic and many-flagged reply sets should show that flagging costs little on top of the fill.